When the in-app browser sheet is dismissed by tapping the backdrop, or when the page is otherwise meant to go away, the GTK browser screen keeps its WebKit web view, and with it the page's content process, alive until the whole screen object is destroyed. The page should be released as soon as it is no longer wanted, so the process can return to the context's cache for the next browser. The dismiss animation should still show what the page looked like. Every other call on the screen must keep working harmlessly once the page is gone.

Right now the screen holds `view_` for its whole life. Only the destructor disconnects the signal handlers on the view and on its user content manager, then stops loading. Until then the layer widget keeps the view parented, and so alive. A backdrop click calls `client_.presentationWillDismiss()` and `dismiss(true)`, but the page keeps running through the animation and afterwards, for as long as the screen object exists. The cost is a live content process that could have been handed back for reuse.

I want one teardown routine that both the destructor and an early release use. It takes `view_` with `std::exchange` so that every later call sees null. It disconnects the handlers and stops loading. Then it unparents the view from the layer. The layer holds the view's only reference, so unparenting closes the page. The destructor passes a flag saying no picture is needed. The backdrop click and a new `releasePage()` override on the WebView-side interface ask for one. That interface change lives in other files, and the declaration in the base class still needs adding there. I could have destroyed the view outright, but unparenting is enough, it matches how the layer owns its children, and it avoids a second unref.

The dismiss transition is the reason for the picture. If the view vanishes before the slide-out, the card animates with an empty hole where the page was. So, only when the layer is mapped, I snapshot the view. I take `gtk_widget_paintable_new`, then `gdk_paintable_get_current_image` for a still image, wrap it in a `GtkPicture` set to fill, make it non-targetable, and insert it where the view sat in the child order. `allocate` then places `picture_` in the web view's frame whenever `view_` is null. The `place` lambda has to accept a null child, because neither widget may exist. If the layer isn't mapped there is nothing on screen to preserve, so I skip the snapshot. Any picture left over is later removed by the destructor's loop over the layer's children.

Every public method that touches `view_` now needs a guard. Load, stop, back and forward become no-ops. `canGoBack` and `canGoForward` return false, and `url()` returns an empty string. `present` skips grabbing focus. `evaluateJavaScript` must not drop its completion silently, so it calls back with no result and an error string saying the page was closed. Calling release twice, or releasing and then destroying, must be harmless, and the early return on a null `view_` handles that.

In `backdropClicked` I release before `dismiss(true)`. The order matters: the snapshot has to be taken while the layer is still mapped and showing the page. After the release I queue an allocation on the layer so the picture gets placed straight away.

A test should cover several things. After `releasePage`, `url()` is empty and both navigation queries are false. JavaScript evaluation completes with an error rather than hanging. Load and navigation calls don't crash. A second release, and destroying the screen after a release, both work. A backdrop dismiss on a sheet releases the page and still runs its transition to completion. If the test harness can observe it, the layer should hold a picture child, not the web view, after a mapped release, and no picture after an unmapped one.